The main window's layout is written out twice: once in the program, as literal class names, captions, styles, ids and pixel rectangles, and again by hand in the screen-test harness. The harness also links the program's window and painting globals just to draw its expected board. The two copies can drift apart without anything noticing. I want one description of the window and its three controls that both the program and the harness read. The window must look and behave exactly as it does now. The name-generation code should also sit in its own namespace so its names no longer crowd the shell's.

Today `CreateControls` makes the male button, the female button and the prefix edit one call at a time. Each call gets a class name, a caption, a style and an IDC_ id as literals. It then places each control with `MoveWindow` and more literals: male at 50,235, female at 50,210, both 200 by 20, and the edit at 50,180, 40 by 20. Two comments carry the only reasoning. The edit has no ES_AUTOHSCROLL so it holds only what fits in 40 pixels, and the female button sits above the male one although it is made second. Meanwhile `WinMain` keeps its own class name, caption, style and 300 by 300 size, and the harness repeats all of it.

I'll give each control one entry in a shared layout table holding its class name, text, style, id and placement rectangle, plus shared constants for the main window. `CreateControl` then takes a single entry. `CreateControls` walks the table twice, creating every control first and then moving each to its rectangle. That keeps today's order, where all three exist before any is placed, so tab and z-order are unchanged. The handles stay in the existing globals `MaleButton`, `FemaleButton` and `PrefixEdit`, because other code uses them. A small array of pointers to those globals, in table order, ties each entry to its handle. A static_assert checks that the array and the table have the same length. I could have kept the literals and only added test constants, but then the program still would not read the values the harness checks.

The rectangles must give exactly the old sizes, since the rectangle's right and bottom minus its left and top become the width and height. The edit's style must still lack ES_AUTOHSCROLL. The female entry's placement must still put it above the male one even though it comes second in the table.

With the names code moving into `norvathel`, this file needs using-declarations for `Gender`, `Male`, `Female` and `PrefixCapacity`. The inner call to the four-argument composer gets explicitly qualified. That avoids any confusion with the shell's one-argument `Compose(Gender)`, which it would otherwise sit beside. `SharedRandom` becomes a `norvathel::AdditiveRandom` defined here and declared in the header as the program's one generator. The start-up coin flip moves into a named helper in the composer, and `WinMain` switches to the shared class name, caption, style and size. Where `BoardNames` now lives still needs a look, since its old definition goes away.

The harness should stop including the main window header. It should find the program by the shared class name and caption, and check each control against its own table entry: class, text, id and rectangle in client coordinates. It should also draw its expected board on a hidden surface of its own rather than on the program's surface.